When a plane flies over the meadow at noon, its shadow on the ground does not look like the plane. Seen from high enough up that the device samples the shadow texture's smaller levels, the ground under the shadow shows a disc whose edges are smeared into a cross across the whole patch, instead of a plane-shaped silhouette. A plane's shadow should have the plane's size and outline at every viewing distance. The meadow frame tests should catch this too, while tolerating the device's ordered dither when they compare lit and shadowed ground.

The meadow frame tests already have `ShootPlane`. It places a sample plane 10 m above the path's 40th spot at noon on midsummer's day. It views it from `up` m above and `back` m behind, and returns the frame together with a mask of the plane's pixels. It knows nothing about the shadow caster, and it can only put the eye directly behind the plane. The light comes down along (-1, -1, -1), so the shadow of a plane 10 m up falls 10 m west and 10 m south of it. To look straight down on that spot, I need the eye shifted west as well as south. I'll add a trailing `side` parameter that defaults to 0, which moves the camera east (negative for west), so every existing caller behaves as before.

The fault itself is probably in how the shadow texture's smaller levels are filled. They seem to be left stale, holding the sample texture's disc, so a far view draws that disc, stretched, over the ground patch. A close view samples the top level and looks right, which is why no current test notices. The test therefore has to shoot the same scene near and far. The far shot at 30 m is high enough that the device drops to the smaller levels, and the near shot at 16 m is the one where the outline is clear enough to judge shape.

To measure the shadow without guessing its size, `ShootPlane` should report the caster's box as the shadow caster held it. I'll scan `m_shadowCasters` for the entry whose `m_model` is this plane's model and whose `m_entry` is non-negative, and copy `m_boxMin`/`m_boxMax` into the shot. I'll also record `at`, so the test knows where the eye sits. A flag records that the plane cast at all, so a missing shadow fails clearly instead of the test measuring nothing.

The shadow's pixels are those darker with shadows on than in the same frame with both shadow words zeroed. Any pixel darker by more than 12 in the channel sum counts. From the eye height above the ground at the shadow's spot and a 60° field of view, I get pixels per unit. The shadow's screen extent must not exceed the box's width or length grown by its height (the light's slant), plus a few pixels of slack. It must also be at least half the larger of width and length, so a speck fails, and it must clearly darken the ground. In the near shot only, the shadow should fill under 0.6 of its bounding rectangle. A disc fills about π/4 of its square, while wings and body fill far less. I'll guard the assumptions: shadows are enabled, the eye is well above the ground, and the box is bigger than half a metre.

One edge case shows up in the existing tree test. The shadow patch multiplies the ground by white around the silhouette, and the device's ordered dither can round that up by one step per channel (8, 4, 8). That makes the unshadowed frame appear darker than the shadowed one by up to 20 summed, which the test's "nothing lighter on the ground" check would flag. Once the shadow levels are drawn properly, that multiply covers more ground, so I'll give `Darker` an optional `least` threshold that defaults to 12. The tree check will pass 24, and the other callers keep today's behaviour.

The shadow and bare shots must restore the shadow words afterwards so that later looks and tests see the map as loaded. Each shot with shadows on saves a bitmap, so a failure can be inspected by eye.